When a handheld firmware update is started with a file that is not named ".vkp" in lower case, the result list always says the extension must be lower case, even for a file that is not an update file at all, such as a ".bin". That message is misleading. The refusal should name the real reason. A ".VKP" file should be told to use a lower-case extension, and any other file should be told that an update file is a .vkp file.

Today UpdateHandheldSlot clears the host's lines and checks EndsWithVkp, which is a case-sensitive compare of the last four characters against ".vkp". On failure it always adds the line "An update file needs a lower-case extension (.vkp):" (or the Chinese line) followed by the path, and returns false. That wording fits only the one case where the name ends in ".VKP" or some other mixed case. For every other name it points the user the wrong way.

I will pick the message in a small helper in the anonymous namespace. It uses LowerCaseExtension from ImageReaders.h, which I probably already use elsewhere for image types, so I include that header instead of writing another case fold. If the lowered extension is ".vkp", the old lower-case message stays. Otherwise the line says "An update file is a .vkp file:", with a Chinese counterpart. The acceptance check itself does not change, so uppercase names are still refused. I need to confirm how LowerCaseExtension treats names with no dot or a trailing dot. Tests should pin down three cases: ".VKP" gets the case message, ".bin" or a name with no extension gets the new message, and each refusal returns false with the path appended.